The effect registrations and argument checks in this file do not follow one layout, and the sibling sources drift the same way. Some long conditions break after `||`, others before. One registration overruns the line width, while others wrap earlier than they need to. Every formatter run or edit near these lines stirs up whitespace noise, so real changes are hard to review. I want this file laid out the way the project's formatter settings now call for, consistently with the other sources, and with no change in behaviour.

In `createHqups`, the two `args.number` checks are joined with `||` left at the end of the first line. In the `ORVANE_FX_EFFECT` registrations, the wrapping is uneven. The "resample" registration keeps its long usage string on the same line as the macro name, which overruns the width. "tempo" keeps its description on the first line and wraps only its factory onto the next line. "stretch" breaks before its description even though the description fits on the first line. None of this affects what registers or what the help text says. It only makes the file disagree with the style the rest of the tree is moving to. The related headers and commands are getting the same treatment: operators at the start of continuation lines, `= nullptr` and lambda initialisers broken before the `=`, `fprintf` format strings moved to their own lines, and the macro's trailing backslash padded out.

The tidy approach is to reflow the file the way the formatter would, not to hand-tune each statement. Otherwise the next formatter pass undoes the hand edits. Concretely, `||` moves to the head of the continuation line in `createHqups`. "resample" breaks after its name so the usage string fits. "tempo" keeps its usage on the first line and moves the description down. "stretch" pulls its description up and pushes only `createStretch, 1` to the next line. "pitch", "speed" and "hqups" already fit and stay as they are.

The thing to watch is that only whitespace and line breaks move. No string literal may be split or joined differently, because the usage and description texts are user-visible help. The argument order and counts passed to `FxEffect` must stay the same as well, including `nullptr, 1, expandSpeed` for "speed". A check should confirm that the formatter reports this file clean. It should also confirm that the effect list and help output, plus a run of each effect such as hqups with default arguments, produce the same results as before.